In the mode layout code, the constant-current and constant-power cases of groups 2 and 3 repeat the same few lines, so I want them merged without any visible change in behaviour. The panel tests can't guard that today. They check a scattered subset of the boxes: some captions, some texts, a few enabled flags. A unit, a value or an enabled state on the limit or time box, or on the second channel, could change unnoticed. The tests should pin the caption, unit, text and enabled state of all three boxes of each channel they exercise, and still be easy to read when one fails.

In `layout`, groups 2 and 3 both open with the same branch. For mode 0 the set box gets the current written with a picture: `P00` in group 2, and in group 3 either `P000` for type 36 or `P00` otherwise. For mode 1 `power` fills the set box. In both modes the limit box gets `v.V()`. Group 2 then goes on to mode 7, and group 3 falls through to a current, voltage and cutoff-current layout. I want to move the shared mode 0/1 part into one helper. It takes the set box, the limit box, the values, the mode and the picture. It returns true when it handled the mode, so each group keeps its own tail. The picture has to be a parameter, not a constant, because group 3 picks `P000` or `P00` by type.

Inside `layout` this is a small change, but I want the panel tests to catch a slip in it. The tests in `PanelFields` call `ShowModeFields` and then check individual getters on `DevCtrl`. The single-channel test checks three captions, one unit (`lSvalt`), three texts and three enabled flags for the Meter mode. For C-CV it checks only two captions and two flags. The two-channel test checks six scattered values across both channels. The limit and time units are never checked, and channel 1 is barely covered. A wrong `limit.text` or a swapped enabled state could pass.

Adding the missing assertions one by one would double the length of these tests and still make it easy to miss a box. Instead I'll add a small free function in the test file. It formats one channel's three boxes as "caption|unit|text|enabled", separated by " ; ", and each panel state is then one equality against a string. A failure then prints the whole panel row, so I can see at a glance which box moved. I'll build the string with `QStringLiteral` and chained `arg` calls. Each three-QString `arg` fills the caption, unit and text, and each following integer `arg` fills the enabled flag as 1 or 0, then I convert to `std::string` for gtest.

I need to watch the placeholder numbering. The template uses %1 through %12, and Qt's `arg` always replaces the lowest-numbered remaining markers, so the chain has to follow box order exactly. Two-digit markers like %10 parse correctly. The multi-argument `arg` needs QString arguments, and the getters are probably QString since they were compared directly before, but that is worth confirming. None of the captions contain a percent sign, so substituted text cannot be re-expanded.

The expected strings have to agree with what the old assertions said. For Meter mode that means "Test Val:", "A", "1.50" disabled; "Cutoff Volt:", "4.20" disabled; "Max Time:", "30" enabled. The new string adds the V and M units. For C-CV, "Current:" and "Test Val:" enabled, with the same values and units as before. In the two-channel test, channel 0 shows 1.50/4.20/30 in amps and channel 1 shows 25 W, 3.00 V and 45, all enabled, under the "Test Val:", "Cutoff V:" and "Time:" captions. The capacity-cell checks, the out-of-range mode check and the `QxError` throw for channel 2 stay as they are.

Whether these panel scenarios actually go through group 2 or group 3 with mode 0 or 1 depends on the types that `identify` sets up, and I still need to look at that. The direct `layout` tests earlier in the file, like the one expecting "25" in the set box, probably cover those groups. With full-panel strings, any change in a box's caption, unit, value or enabled state becomes visible.